The low-quality copy helpers still have French names: TailleBasseQualite, TailleBasseQualitePaysage and QualiteBornee, with parameters like indiceNewDim and qualite. The surrounding code, such as LowQualityCopy and its Options, is already in English, so these helpers break the naming convention. They should get clear English names, and their behaviour should stay exactly as it is. The same goes for the picture-turning helper in Imaging that this file calls. Mixed-language names make the code harder to read and search, and every caller and test has to follow the new names.

Today this file has three free helpers. TailleBasseQualitePaysage returns an invalid QSize for an index below 0 or at or past the size of LowQualitySizes, and otherwise returns that table entry. TailleBasseQualite takes that landscape size and transposes it unless the picture is wider than it is high. QualiteBornee clamps a quality into 1..100 with qBound. Options::fromSettings uses the landscape helper only when Redimensionner is set, and uses QualiteBornee on Qualite. LowQualityCopy::make turns the picture with Imaging::rotated. A LumaroError from a non-right angle leaves the picture as it is. None of this logic has to change. Only the names are out of step with the English class around them.

I plan a pure rename: lowQualityLandscapeSize, lowQualitySize and boundedQuality, with the parameters sizeIndex and quality. The Imaging call becomes Imaging::turnedPicture. The header declarations and their comments go along with it. I keep the TParamAppli fields such as IndiceNewDim, Qualite and Redimensionner, because they belong to the settings type and renaming them would spread much further. I also avoid aliases with the old names, since a half-done rename leaves both spellings in use.

Other code has to follow the new names. That includes the header, the tests that call the size and quality helpers, and every caller of Imaging::rotated: the transfer form, the batch transfer preparation, the slideshow player and the fuzz harness. Probably Imaging's own declaration and definition too, which I still need to check. The existing data-driven tests for the size table and the quality clamp are what matter here. They should pass unchanged apart from the call names, and that confirms the bounds, the transpose rule and the clamp all behave as before.